Some visible text is never translated when a language file is loaded. This covers the "Names code page:" label in the unpacker window and, in the main window's description pane, the "Code page:" label, the "Colours" button and the "Archive comment" button. Translators need to be able to supply text for these, like every other caption.

The Keys table maps each language-file section and key to a window and a widget object name, and it gives an English default for each. The table has 91 entries today, and a static_assert pins that count. The code-page labels in TDescriptionPane and TFrmUnzip are created with a hard-coded text but no object name, so there is nothing they can be looked up by. I give them the names L_CodePage and L_NamesCodePage, where they are built. B_Rendered and B_Comment are probably named already, but I still need to check that.

I add four entries at the end of Keys, under the Unpacker and Description sections. Each default keeps the exact existing text, including the ampersand mnemonic, so untranslated behaviour is unchanged. The count assertion moves to 95. A test should load a language file with these keys and confirm that each of the four widgets shows the new text. It should also confirm that the English defaults match the current captions.